When a held (synthetic) order is released at its trigger, its add request goes out untraced. With extra trace detail on, there is no record of the last trade that released it or of the trigger level and second price it held. That makes released orders hard to diagnose. Separately, the core has no way through the link interface to hand the vnSetEncryptionCode letter to the framing layer. Both should go through the link requests interface.

Today the order queue calls IOrderSender::SendOrder for a released held order. TAPIOrderSender passes that on as a plain 3301 request through SendOrderRequest, so the release's context is lost before the request is built. My plan is to replace SendOrder with a sender call that also takes the release (last trade price plus the two entered prices). ILinkRequests gets a matching virtual, so the real link layer can build the request with its trace. I give the virtual a default that just calls SendOrderRequest(kAddOrder, ...). Implementations that don't care about the trace then keep working unchanged. The release struct lives in the order queue header, so in the link header I forward-declare it rather than include it. If the link layer is missing, the API sender writes a trace line saying the order was not sent, instead of silently dropping it.

In TLinkRequests the throttle-then-send pair already appears in the order, wholesale and prepared paths. I'll factor it into one private helper rather than copy it a fourth time. The encryption code is a process-wide setting of decompression, so TLinkRequests forwards it to the framing function, the sim links do nothing, and the comment says any thread may call it. The fake sender in the tests needs the new signature. A test should check that a released order is still sent as an add, and that the default path is taken when no override exists.